The privacy audit that checks finished pages for details of living people holds too much in memory on big trees and large files, and it runs while the run still holds the search index. I want large pages read a bounded part at a time, with nothing lost where one part meets the next. A withheld name split across that edge must still be found. A published text that contains it there must not be reported as a finding.

Today the audit probably reads each page whole before matching it against the automaton. The constructor also keeps a hash for every published text in the tree, and the search index stays alive until after the audit. On a large tree those costs add up. My plan is to read in fixed parts and have each part overlap the one before by the automaton's longest pattern. A new ScanPart counts only matches whose end falls in (endsAfter, endsBy], so no match is reported twice. The overlap has to use the longest text of all, which the automaton does not track yet. I'll add Longest() for that. Using only the longest withheld text would not work, because a published text that covers a withheld one must be seen in full to suppress it. I'll also keep only the published hashes that match a withheld text, and release the search index before the audit runs.

The test writes filler of kPart−6, kPart−1, kPart and kPart+3 bytes around a 4 MiB part. That puts the name across the edge, right at it, and just after it. With published.html scanned first, the test checks that the finding is "Walker, Alice" in withheld.html.